The main window's result command does nothing: choosing it never opens the results window. It should open the results window for the current project. That window should show the experiment's responses or the questionnaire answers, whichever the project has. This matters because there is no other way to review results.

Today actExecResultExecute has an empty body, so the menu item and the toolbar button do nothing. The results window, frmResult, needs to be told what to show before it opens. It needs the project, a request to show subject ids as text, and the subject database path when useSubDB is set. I also guard the handler: if mnuExecResult is not visible or tbtnResult is hidden, as in the restricted mode, the command returns without doing anything. That way a shortcut cannot open the window when the UI hides it.

The window has two views, response results and questionnaire results. I enable each one only if the project has data for it, using GetResponseCount and GetQuestionnaireResultsCount. I pick the execution view when it is enabled and otherwise fall back to the questionnaire. I check the button and call its click handler directly, so the view fills in the same way as a user click. It is unclear what should happen when neither kind of data exists. The questionnaire view is then selected while disabled, which probably deserves a look. Finally I show, raise and activate the window so it comes to the front even if it is already open. A test should check which view is picked for each count combination, and that nothing opens when the command is hidden.